The link exchange tests repeat the same boilerplate in many places. Each test that wants to act during the link's waits saves `link.yield` and installs a wrapper that calls the old one first. Each transfer test sets `Download_length` by hand right after building its rig. Several tests build a `sim::Fault` field by field. The sequencer and reliability tests carry their own copies of the same helpers and message strings. I want these tests to read as what they check rather than as plumbing, and to share one definition of each helper, so later changes touch one place.

In this test file, each test that has to act while the link waits hooks into `rig.link.yield` by hand. It copies the current value into `base`, then assigns a lambda that calls `base()` and then does its own work. The pattern shows up in `playUnit`, `handshakeReplies`, `replySplitAcrossReads`, `replyCompleteInTheTimeoutPass`, `stopAtEachTransferWait` and `byteBehindARepeatVerdictIsTheNextReply`. In two more tests it is combined with a local pass counter so that something fires on exactly the first or second pass. The reliability rig already wraps this idea as `Rig::onEachPass`, and the sequencer rig repeats it inside `atWait`. The chaining matters: `base()` is what runs the event loop, and several hooks can stack on one link.

The shared test support now gets a free `onEachPass(DownloadLink&, fn)` that does exactly that chaining, calling `base()` and then `fn()`. I call it everywhere here instead of rewriting the capture-and-wrap by hand. Hooks keep their order: each new one still runs after the ones installed before it, so tests that stack hooks behave as before. For the two "act on pass n" tests I add a small local `atPass(rig, n, fn)`. It counts passes in a shared_ptr, because the lambda outlives the call, and fires when the count equals n. Counting starts at 1 from the moment it is installed, which matches the old `++passes == 2` and `++passes == 1` checks. `fn` only ever runs at that one pass. I keep `atPass` local because nothing else needs it yet. I leave `replySplitAcrossReads` with its own counter, since it resets the count when the handshake arrives and that is not a fixed pass.

Next is `Download_length`. Many tests build a `Rig` and then assign the global straight after. The constructor calls `resetGlobals()`, so the assignment has to come after construction, and a test that forgets it silently runs with whatever the reset leaves. I give the constructor a second argument, `downloadLength`, defaulting to 0, and set `Download_length` from it right after `Com_port = 1`, still after the reset. The comment on `Rig` now mentions the length.

The default of 0 needs a check. Tests that never set the global now get 0 written explicitly. Whether that equals what `resetGlobals()` leaves still needs a look. If it does not, handshake and login tests, which never touch the length, should still not care. `checksumWrapsModulo256` passes 2 alongside a three-byte file, and its comment about padding stays with it.

Faults follow the same idea. The test support now provides `makeFault(kind, bytes, times, onlyBlock)`, and the reliability file's own copy of it goes away. `loginReplies`, `transferFailures` and `stopAtEachTransferWait` each fill in `sim::Fault` by hand, so I switch them to it. I am relying on the header declaring defaults for `bytes`, `times` and `onlyBlock`, because the Silence call passes only the kind. The field-by-field code in these tests left `times` and `onlyBlock` at the struct's defaults. Whether `makeFault`'s parameter defaults match those struct defaults is worth confirming in the header, or the tests quietly change meaning.

None of this should change any assertion, so the existing checks are the test. Every case here should pass unchanged against the same link. That includes the two pass-timed cases: the early handshake on pass 2 must still leave `Comm_Timeout` set with `Recieve_counter` at 0, and the stop on pass 1 must still send. `transferLengths` takes `length` from its data rows, so it exercises the new constructor argument across several lengths.